The format tests each build paths to the committed sample files under tests/data/formats by hand, and each spells the path separator its own way. That repetition makes the tests long and easy to get wrong on a platform with a different separator. The shared test header for the format tests should give them one way to name a committed format file and a separator string they can join into paths. The test support code also has grown duplicated boilerplate that should be trimmed, with no change in what any test checks.

Right now the shared header for the format tests holds only ProgramFixture and expectOneMessage. ProgramFixture makes a temp program folder, sets the performance settings, and writes the same performance text into four aircraft .dat files. Every format test that compares output with a committed file under tests/data/formats builds that path with testDataPath and its own separator handling. I want one short helper, golden(name), that returns testDataPath({"formats", name}). I also want a ready-made one-character string, kSep, built from kPathSeparator. For that the header now includes io/file_system.h. I am keeping testDataPath rather than testDataDir because the test_paths header is dropping testDataDir. Any caller still using it probably needs a look.

While I'm in the header I'm tightening two spots. The fixture's local performance string only feeds one call, so I'm inlining the literal in the loop, split over two adjacent pieces, with the same bytes and CRLF line endings. In expectOneMessage, the if/else on whole becomes a single EXPECT_TRUE with a conditional. When whole is true it does an exact match, otherwise a substring search. The failure output now always prints the message that was shown. That is a small trade: an exact mismatch no longer prints a side-by-side EQ diff, but the shown text is what I usually need. The count and icon assertions stay as they were.

Alongside this, TempFolder::file becomes inline using kPathSeparator, and ScriptedPrompts folds its five record-and-pop methods into one ask template. Tests should pass unchanged. The real check is that the format tests that switch to golden still find their files, and that the partial-match callers of expectOneMessage still pass.